The primary's tuning is worked out for C2, the bank capacitance on the parameter sheet. The builder does not build C2, though. They wire whole capacitors in series strings and parallel strings, as the bank step's counts say. In the README design that is eleven 270 nF capacitors in one string, about 24.55 nF against C2's 28.65 nF. As a result, the tuned inductance, the tap position, the turns to wind and the coupling all describe a bank nobody builds, and a primary tapped that way sits about 8 % off the secondary.

The tuning should follow the bank as built. The figures for C2 should still be available for comparison. When the difference is notable, the builder should be told, in the sheet's language, how far off a C2-tuned primary would be.

Today `Tuning()` takes `c2F` from `m_values.c2PF` and sets `m_out.l2TunedUH` from `Resonating(*m_tunedKHz * 1000, c2F)`. Everything after that hangs off `l2TunedUH`: the tap on the drawn spiral, the turns to wind and the coupling. C2 is the capacitance the bank step aims at. The counts in the bank's `values` are floored to whole capacitors, so the capacitor's value × `parallel` ÷ `series` generally differs from C2, and the primary gets tuned to a bank that does not exist.

I'll add a free function, `BankAsBuiltPF(const BankValues&)`. It computes that capacitance from the counts directly rather than reading any results text. It is a pure function of the counts, so it can be declared in the header and tested alone. It returns nothing when:
- a count is not a whole number from 1 to 1e6,
- the capacitor is not positive and finite,
- the product comes out non-finite.

A small helper, `BuiltBankOf`, returns nothing until `design.bank().computed`. `ValuesOfStepsDone` needs the value on both of its paths: the filled-sheet branch and the step-by-step branch. So `StepValues` gains `builtBankPF`, and the header comment about it says C2 now comes "with the bank as built".

In `Tuning()`, the existing check that C2 is positive stays. Behind it comes a new one: if the built bank cannot be worked out, I warn, quoting the series count, parallel count and capacitor value, and return, as the other missing-input cases do. Otherwise:
- `l2TunedUH` uses the built capacitance.
- `l2ForC2UH` keeps the old C2 figure.
- `bankAsBuiltPF` is reported.
- `detuningForC2Percent` is set to (√(C2/C_built) − 1)·100. Since f goes as 1/√(LC), a primary tuned for C2 would meet the built bank at f·√(C2/C_built).

A bank that happens to match C2 closely shouldn't produce noise. So the explanatory warning fires only at or above a new constant, `kNotableDetuningPercent` = 0.5. The warning states the built and C2 values in nF and says that the inductance, tap and turns follow the built bank. It gives the sign of the detuning as higher or lower, with the magnitude.

The alternative would be to leave `l2TunedUH` on C2 and only warn. But then the tap and turns-to-wind would stay wrong for what is actually wired. The tap is the number the builder acts on, so the tuned inductance has to move. The C2 figure stays as a separate field for anyone comparing. The comment on `Tuning()` and the header comment for `l2TunedUH` should both say "bank as built".

Edge cases:
- A bank not yet computed yields no built value. Before a successful tuning, `Tuning()` needs the built bank, so it then warns and stops. That is probably acceptable, since tuning already needs C2 from the same step.
- Non-integer or zero counts fall through to the warning path rather than producing a strange capacitance.
- A `series` count of 1e6 is still accepted. It gives a tiny but positive, finite capacitance.

The tap test has to change. I'll pin:
- `bankAsBuiltPF` ≈ 270000/11;
- `l2TunedUH` from ω and the built capacitance;
- `l2ForC2UH` from C2;
- detuning ≈ 8.034 %.

For the README's 1 mm wire design I'll pin:
- the tap moves from 9.99 to 10.68 turns;
- `FlatSpiralTurnsFor` on `l2ForC2UH` still gives 9.99;
- turns to wind becomes 12;
- coupling becomes about 0.1259.

The "cannot be worked out" test should probably also cover the new warning for unusable counts.